Several table-driven tests declare their anonymous case structs on a single line. Some case entries also run past the project's usual line width. The result does not match the layout the rest of the code base gets from the project's formatter. It is hard to read and produces noisy diffs whenever someone touches these tests. The request is to bring the update-window, update-check-at-start and update-answer tests into the standard formatting, with no change in test behaviour.

Today the UpdateInfoWindow and UpdateCheckAtStart tests each build a local const array of an anonymous struct. The struct is written inline as a single line, for example { TReply Reply; const char *Status; const char *Stable; const char *Dev; } or { TReply Reply; bool Sign; }. The first two entries of the info-window table also run long because they carry the full status sentence and both version strings. The same pattern appears in the UpdateAnswer and UpdateCheck tests in the neighbouring test file. This is purely a layout problem. The struct members, their order and every case value stay the same. I could convert these structs into named types, but that would be a semantic change beyond what is needed. Reflowing them the way the formatter does is enough: braces on their own lines, one member per line, and the cases[] = { opener kept on the closing brace line.

For the long entries I break after the status string and put the version pair on the continuation line, aligned under the reply. The aggregate initialisers then still match the member order exactly. The shorter entries already fit and stay as they are. Because no values move between fields, the existing assertions keep checking the same status text and version strings. A plain rebuild and rerun of these tests, passing with the same case counts, is what confirms nothing changed.